While a movie is being written, the muxer opens the hidden temporary file again by its name rather than writing through the handle that was used to create and lock it. In a shared folder another user can replace that name with a link between creation and writing, and the movie's bytes then land somewhere other than the file we created. The post-finish channel-layout fix-up reopens by name too. Every write, seek and fix-up should go to the exact file we created and locked, and write errors should still be reported at start and finish.

Today startWriting asks the temporary for its path and hands it to avio_open, so FFmpeg opens the hidden file a second time by name. finishWriting reads pb->error, calls avio_closep, and then addChannelLayout passes temporary->path() to addDiscreteChannelLayout, which opens the file by name once more. The temporary itself is created and locked through a descriptor, so the file we hold and the file FFmpeg writes are only the same if nothing has touched the name in between. That is the gap I need to close: the name is a lookup done at open time, and in a directory others can write to it can resolve to something else.

FFmpeg lets the caller supply the I/O instead of opening a URL. I'll allocate an AVIOContext with avio_alloc_context over a 64 KiB av_malloc buffer, marked writable, with a write callback and a seek callback that both act on the temporary's descriptor, and set AVFMT_FLAG_CUSTOM_IO so avformat doesn't try to open or close pb itself. The callbacks need a stable pointer to the descriptor, so I'll keep it in a new Impl member and pass its address as opaque; Impl outlives the format context, so that pointer stays valid. I prefer this to checking the path with lstat before avio_open, because any check by name leaves a window before the open; writing through the descriptor removes the name from the picture.

The write callback has to loop, since write may return short counts. It retries on EINTR, maps a negative return to AVERROR(errno), and treats a zero return as EIO so it can't spin. Seeking must handle AVSEEK_SIZE, which I answer with fstat, and strip AVSEEK_FORCE before passing whence to lseek. The mov muxer seeks back to patch sizes and may move the moov atom, so these paths are exercised, not hypothetical. If allocating the buffer or the context fails, I free the buffer and report ENOMEM through failWith.

Closing changes too. avio_closep would try to close a URL context we never opened, so I'll write a small helper that flushes, captures io->error, frees io->buffer with av_freep (it must free io->buffer rather than my original pointer, since the context may have swapped its buffer), frees the context, and returns the error. It leaves the descriptor open because the temporary owns it. finishWriting then throws on that single result instead of combining pb->error with the close code, and the reset path in Impl uses the same helper when fileOpen is set.

Elsewhere, addDiscreteChannelLayout now has to take a descriptor instead of a path and do its edit through it; I need to change that function and its declaration, and make sure it doesn't depend on the file offset the muxer left behind, since both share one descriptor. PartialFile needs a descriptor() accessor; I'll check whether it already exposes one and that publish still renames the file correctly once the writer is done with it.

Tests should pin down that a normal QuickTime movie, with and without multichannel audio, still plays back with its index and its discrete channel layout after finishing. They should cover that replacing the hidden name with a link after start doesn't redirect any bytes, and that the published file is the one we wrote. They should also check that a failing write, such as a full or read-only target, surfaces as a MediaError from start or finish rather than a silent truncated file.